When a handler leaves the form holding the focus while it waits for a control to appear, the student may move the focus themselves by Tab, Shift+Tab or a click, for example onto END. Today a control that appears afterwards can still take the focus away from where the student put it. A place the student chose should stay theirs, so a keyboard user is not pulled somewhere they did not go.

The event filter in KeyboardFocus already reacts to key presses and mouse presses (studentActs), to show events (windowShown or controlShown) and to a window finishing its turn. A managed Window carries a `pending` flag. While it is set, the form is waiting, and a control that appears later gets the focus. Nothing clears that flag when the student moves the focus inside the window. So after Tab or a click onto END, showing `next` or `frame` still steals the focus. I plan to handle QEvent::FocusIn and read the focus reason. If the reason is Tab, Backtab, Mouse or Shortcut, and the widget is not the window itself, I clear `pending`. Other reasons, like Other or ActiveWindow, come from programmatic moves or our own restoring, and those must not count. I also skip widgets that are not visible, because Qt can focus a control its handler has just hidden. The header comment gets a line about the new rule.

The test should put the form in the waiting state first, then move to END by Tab, Backtab or click. It then shows `next` and `frame` and checks that END keeps the focus. I'll parametrize it over all three ways.